Route and status reports from a shared switch line reach the other clients only when the framing window closes. Until then, clients that did not ask still see the old routing. The asker, by contrast, already gets its answer byte by byte as it arrives. The same lag applies to changes made at the switch's front panel and to unsolicited reports. A report should go to everyone as soon as it is complete, not after the window ends. Each report must still reach each client only once, and the routing state the service tracks must stay right.

Today onArriving only forwards the bytes of an answer to its asker, via answerBytes. Everything else waits for onReply. When the framing window closes, onReply works out whether the bytes are an answer and reads the current routing from session.reportedInput for outputs 1 to 4. It compares that with shared, then emits sharedBytes with windowBytes to everyone, or to everyone but the asker, or (for the service's own polls) only on a change. So the delay comes from tying sharing to the end of the window. A report is short, but the window only ends at its timeout or boundary.

I'll buffer the bytes of the open window in onArriving, keyed on windowsOpened() so that a new window resets the buffer. Once the buffer ends in "\r\n" and classifies as a report, I share it right away and mark it as sent early. onReply then skips sharing for that same window by checking repliesHandled() against the window I tracked. The sharing logic moves into one shared helper so both paths route identically. That helper can't read session.reportedInput, because on the early path the session hasn't processed the reply yet. So it applies reply.routes on top of shared. It only does so while the session is open, so that last words from a closed line don't claim a routing that may be gone. I cap buffering at maxEarlyReportBytes (64, well above a 16-byte report). Anything longer, or anything without a line end, or anything that isn't a report, falls back to sharing at the window's end as before.

Tests should cover several things. An unsolicited report reaches all clients before the window closes, and only once. An answer to a client's route query goes to the others early and not again at the end. A service poll with unchanged routing goes to nobody. A split report arriving in two chunks is shared when it completes. An over-long window is shared only at its end. A report arriving after the line closes doesn't change routingChanged.